Link and Scan failures report only what went wrong. Now that the editor can talk to the pedal through more than one connection backend, including a built-in virtual pedal, the message should also carry that backend's own advice on what to check. The editor and the command-line tool should both show it.

Today linkFailureMessage switches on PortResult::Error and returns a text per case, for example result.detail for NoDriver. Callers that find no adapter use a plain constant. Neither text knows which backend is in use, so a serial-driver user and a D2XX user get the same hint. The port can describe its own checks through advice(error). I want the formatter to take that paragraph and append it after a blank line, leaving the message unchanged when the advice is empty.

I rename the switch to a private linkFailureText inside an anonymous namespace, with a small withAdvice helper. I also add noDeviceMessage so Scan's empty-device case uses the same joining. The advice parameter defaults to empty, so existing callers still compile. The CLI needs its call sites updated to pass port().advice(...). Tests should pin the blank-line separator and confirm that empty advice leaves the base text unchanged.